There is no way to see the page text a save would produce without actually writing the file. A preview is wanted: the text a save would write right now, or the reason no save could be made. Getting it must leave the document and its map names untouched.

Today the only path to the saved text goes through SaveDocument and trySave. trySave reads the page with readForSave, then builds an ImageSizeCache and an ImgTagBinder and runs MapWriter::WriteMaps into the text. Once that text exists it goes on to write the file. The writer also treats the names it wrote as the names read, and that changes mDocument. trySave guards this with SavedNames, but it restores only when a CoreError is thrown. So I can't reuse it to get a preview.

My plan is to move the writer setup into a private writeMapsInto, so saving and previewing build their text the same way. A new public pageAsSaved then reads, writes the maps into the string, and always restores the SavedNames snapshot, whether or not the writer throws. A read failure passes straight through. A CoreError becomes the failure text.

A test should check that pageAsSaved returns what a save would write, leaves map names unchanged, writes no file, and reports failures.